The gather walk, which adds or replaces files matched by a pattern, still reaches into the archive's internals. It encodes time stamps itself, masks and compresses records through the codec, picks the stream, and writes records through the low-level record calls. Errors travel through a thread-global "last error" text that has to be copied into strings across worker threads. This walk should go through the archive library's public interface like any other client. Encoding should stay spread across cores, each file should carry its own error outcome, and out-of-memory should end the run cleanly.

Today `load_file` reads a file, turns its write time into a stamp with `encode_time_stamp` (including the deliberate month shift of the stored format), and for add masks the bytes in place with the archive key. It then returns zero, one or two pipeline parts. A file under `WHOLE_RECORD_SIZE` is compressed whole on one thread. Larger files split their two methods across two parts. Anything over `QAR_MAX_COMPRESSED_SIZE` is not compressed at all. `compress_file` records failures as `last_error_text()` strings in `part_failure`. `choose_file_stream` picks the first failure in method order or calls `choose_stream`. `store_read_file` then redoes what `append_record` and `replace_record` do, via `prepare_append`, `store_encoded_record` and `replace_record`.

The problem is that this file knows the record format: methods, stream buffers, the size threshold, the stamp encoding and the masking. It also depends on a thread-global error text. That is why every worker failure must be copied into a `std::string` before another call overwrites it. If the library now offers encoding as separate steps, the walk can keep its parallelism without owning any of that.

I'll map the library's begin, step and end calls onto the pipeline's three hooks. `load_file` reads the file, converts the write time with `qar_time_from_datetime`, or uses `QAR_TIME_UNKNOWN` when the time is not valid. It creates a `qar_encoded` and calls `qar_encode_begin`, passing `QAR_ENCODE_PLAIN` for replace. The step count it returns (none, one or two) becomes the number of parts. That moves the whole-or-split policy into the library. `encode_part` runs one step on the thread's `qar_workspace`. `end_encoding` calls `qar_encode_end` unless the read or an earlier stage already failed. Per-thread work areas become `make_workspace`/`free_workspace` hooks instead of a fixed `CODEC_WORK_AREA_SIZE`. I could instead call the library's plain add on the writer thread with the raw bytes, but that would serialise all compression. Keeping the record-level calls would leave the coupling in place.

Several edge cases need care. If `qar_encoded_new` or `qar_encode_begin` fails, `load_file` returns zero parts and leaves the outcome in `item->failure`. `store_read_file` reports it through `reason_text`, after `exit_if_out_of_memory` gets a chance to end the run. `encode_part` ignores its result because the encoding keeps a step failure. I still need to confirm that `qar_encode_end` surfaces that failure. `WalkItem` now owns the encoded object and frees it in its destructor, including on read failure, where the pointer may still be null. The memory estimate handed to `pipeline_push` grows. The library probably masks a copy rather than the read buffer, so add counts four times the file size and replace counts two. Workspace allocation failure exits as out of memory.

Around the edges, `start_gather` takes a `qar_archive*`. It gets the file id from `qar_archive_file_id` and the key from `qar_archive_key`. The "already exists" check uses `qar_find`. Storing goes through `qar_add_encoded` or `qar_update_encoded`. The header declaring `GatherRun` and `start_gather`, the pipeline's steps struct, and `report.h` need matching updates. The other commands move to the library in the same way.

Tests should check that adding and replacing through the walk produce the same archive bytes as the single-record calls. They should cover December write times and unknown times, files large enough to split into two steps, and files above the compressed-size limit stored as they are. They should also check the "not stored" messages for read failures and encoding failures, the count of files not stored, and that an existing name is refused on add.